The first time a user accepts the RC Car agreement, nothing guides them through setting the car up. After that first agreement, the "Corvane setup guide" should open over the car page. Later visits to the car page should still ask nothing and open nothing.

Today the car page test answers a single modal, the "I Agree" box. After agreeing, the user lands on page 1, titled "RC Car", and a later openCarPage call records no further dialogs. I want the first agreement to also bring up a setup guide titled "Corvane setup guide" over the car page. It is probably the onboarding wizard, and it is probably deferred rather than opened inside the agreement handler, so the car page appears first. Because it is deferred, the test has to wait for it with QTRY_COMPARE instead of checking right away.

The ModalAnswerer now needs a second answer, cancel, to dismiss the guide. For the repeat entry, the test calls QCoreApplication::processEvents before counting, so that a guide queued by mistake would still show up. The count must stay at two: the agreement and one guide, never a second guide. The current page must remain 1.